The three bot levels don't feel right. Easy is both too slow and too frantic. It ignores other players' bombs for a long time after they appear, so it walks into blasts and dies cheaply. It also chases pickups and moves every tick like the stronger levels. Easy should react sooner but play more lazily: it should sometimes just stand still when nothing threatens it, and care less about bomb, range and speed items.

Hard has the opposite problem. Right next to another player it drops bombs to clear bricks, and that bomb becomes the wall that player shuts it in with. Hard should bomb at close range only when the bomb traps someone.

Today the easy entry in Tempers notices others' bombs only after 1500 ms, weights the bomb, range and speed pickups at 60 like the other levels, and otherwise plays every decision. Besides that delay and its lower player and exit weights, its only other sign of being a beginner is a stray step one time in eight. I'll drop the reaction delay to 500 ms so it stops wandering into blasts it cannot yet see, and halve those three item weights to 30 so it is less greedy. To make it slower without making it suicidal, I'll add a per-level hesitateOneIn field to Temper. When it is set, one decision in that many returns CmdIdle. Easy gets 3, and normal and hard get 0.

The hesitation check goes in Decide after the wandering step and before the stuck/misstep branch. According to the comment, that point is reached only when the bot is out of danger, but I still need to confirm that every danger escape returns earlier, because idling inside a blast would be fatal. The check also needs two other looks. If standing still feeds stillCount_, frequent idling could trip the "stuck" branch at 4 more often than intended. Also, the condition short-circuits on hesitateOneIn > 0, so normal and hard draw no extra NextRandom values and their random sequences stay as they are. Easy's sequence shifts, which is fine.

For hard, the cause is in the bomb decision. When BombValue(here) is positive, the bot drops as long as it can escape. The "answer" it fears is the nearest player dropping where it stands within ThreatCells (5). That model only checks whether we can get out right now. It does not stop us handing a nearby player the very bomb that seals our refuge. I'll make a hunter that is fearsAnswer, with no trap value, and within 3 cells of a player treat the spot's value as 0. It still bombs when TrapValue says the bomb shuts the player in. The radius for the imagined answer stays at 5.

So two distances now exist, and I'll name them separately. ThreatCells becomes the close range (3) for "drop only to trap", and AnswerCells keeps the old 5 for the imagined answer. The comment on that constant line is currently garbled, with the TrapCandidates note glued onto ThreatCells, so I'll tidy it while I'm there. Both checks need a Manhattan distance to the nearest opponent. Rather than compute it twice inline, I'll add OpponentWithin(at, cells) on top of NearestOpponent. It returns false when there is no opponent and otherwise compares the column plus row distance. The answer branch keeps its guard that the opponent isn't on our own cell. I'll also make count a std::size_t so the span needs no cast. OpponentWithin has to be declared in the header.

I considered simply shrinking the answer radius, or raising the escape margin. Neither stops the brick bomb itself becoming the trap. The value-zeroing rule targets exactly that case and leaves trap bombs alone.

Tests should show that a hard bot standing next to a player in open ground, beside a brick, does not set BombBit. The existing HuntsAPlayerInADeadEnd cases must keep passing, so trap drops survive. A player four or five cells away should still allow the brick bomb when escape holds. For easy, the randomness makes exact commands hard to pin. A useful test is that easy never returns idle while in a blast's reach, and that normal and hard choices are unchanged.